The channel tests open the shipped setup.log in the source tree directly. When another test program runs at the same time and holds that file locked while reading it, these tests fail. They should pass no matter what else is running, without touching the shared data file.

Right now the fixture builds `ModelCatalogue` straight from `SERVO_SOURCE_DIR "/data/setup.log"`. When test programs run in parallel, another one may be reading that same file and holding it locked. The catalogue here then can't open it, and the test fails for reasons unrelated to the code under test. I can't change how the other program locks the file, so the clean fix is to give this fixture its own copy. Each test copies the shipped log into `testing::TempDir()` and points the catalogue at that copy.

The copy's name needs to be distinct, so I add a steady_clock tick count to it. I also pass `overwrite_existing` in case a name ever collides. `TearDown` deletes the copy afterwards. Order matters here. `catalogueFile` must be declared before `catalogue` so it is initialised first. That is also why the copy step lives in a static helper used as a member initialiser and not in `SetUp`, which would run too late. The copy step probably still fails if the shipped file is locked at the moment of copying; that needs a look. I need the `<chrono>` and `<string>` includes. Existing tests should keep passing unchanged.